A form loaded from a stream does not pick up its font (from its parent) once loading ends. It also reacts to WM_DPICHANGED while it is still loading and starts a rescale on a half-read form. Loaded forms should get the right font, and DPI changes during loading should be ignored.

Today TORBBasicForm has no Loaded override, so after the streaming system finishes reading properties nothing calls UpdateFont. The font the form should take from its parent, as the header comment now puts it, is never applied to a streamed form. I'll override Loaded, call TForm::Loaded first so the inherited finishing work runs, and then call UpdateFont. Doing it there rather than in AfterConstruction or InitializeNewForm means the streamed properties are already in place when the font is worked out.

HandleDpiChangedMessage currently returns early only for a zero DPI, an unscaled form, or a DPI equal to CurrentPPI. A message that arrives while csLoading is set would still run DoBeforeMonitorDpiChanged and the rescale on a partial form. I'll add a csLoading check to that early return, before the CurrentPPI comparison, and still set Result to 0. I'll note this in the header comment. A test should send WM_DPICHANGED during loading and check that CurrentPPI stays the same, and check that a loaded form has the expected font.